Saving a document whose path is a symbolic link replaces the link with an ordinary file. The real document is left untouched, and the user's link is silently broken. A save through a link should update the file the link points to and leave the link in place. Any tests that kill the process in the middle of a save should keep working. The crash points used for those tests should also be reachable from code outside the file writer.

Today WriteFileAtomically takes the path it is given and uses its parent folder for the orphan sweep, the temp prefix and the final rename. When that path is a symlink, the rename swaps out the link itself. I want to follow the link chain first and then do everything against the real target: the temp file, the sweep and the folder sync. That keeps the rename inside the target's own folder. Canonicalising the path would also resolve directory links and would fail on missing files, so I only follow the last component. The chain is read with read_symlink. A relative link is resolved against the parent of the link. The result is normalised lexically.

I stop after 40 hops. If the chain is that long, or a link cannot be read, I fall back to the path as given. A loop or an error then behaves exactly as it does today instead of hanging. A dangling link should resolve to its missing target, so the save creates that file. The parameter becomes link, and target is the resolved path. I also move CrashPoint out of the anonymous namespace so that the save-recovery code in the host can use the same kill points, though its declaration still needs a look. Tests should pin down several cases: a save through a relative link and through an absolute link keeps the link and updates the target; a chain of links resolves fully; a cycle falls back without hanging; and no temp files are left in the link's folder.